When a frame capture cannot write its JPEG (for example, the backup folder cannot be created or written, the disk is full, or no picture is shown), the user gets a wait cursor and then nothing. They should be told right away that the file could not be saved, and where.

Right now requestVideoCaptureProcess connects only the capture's saved signal. A failed write goes unheard. The player keeps waiting until _captureFailTimer runs out and onFailToCapture tidies up quietly. The user sees the busy cursor for those seconds and is never told anything. Retrying fails the same way. VideoCapture already reports failed, so I connect it to a new onCaptureError slot with Qt::UniqueConnection, as the saved connection does. That slot acts only while _captureFailTimer exists, meaning a capture is still pending. It reuses onFailToCapture for the cleanup and emits videoCaptureFailed with _captureDir. Reusing the existing cleanup avoids a second path that could drift out of step. A capture that is only late still times out silently.

WindowMain shows a localized warning with the native-separator folder. The header needs the signal and slot. A test replaces the backup folder with a file, presses F5, and checks the message text, that no capture is running, and that the cursor is restored.